The velocity-polynomial baseline fits its polynomial to the velocity from the event on. That span includes the shock, and the shock's own velocity change pulls the fit, so the baseline comes out skewed by the very event we want to keep. We want a variant that fits only to the settled velocity after the shock ends, while its derivative still serves as the baseline from the event on. It should reject records that have too few samples after the shock's end, with a clear message.

Today velocity_polynomial checks the record and windows and rejects orders outside 1 to 3. It integrates to velocity and requires at least order + 2 samples from w.event on. It then fits a polynomial to t and v from w.event and fills the baseline with the pre-event level before the event and the polynomial's slope from the event on. Fitting from the event means the shock's large velocity change sits inside the least-squares window. A low-order polynomial tries to follow it and distorts the trend it is supposed to capture.

I want a settled variant that fits from w.shock_end instead. The fit-start index is the only thing that differs, so I'll move the body into a helper in an anonymous namespace. The helper takes the start sample and a phrase naming it for the error text. velocity_polynomial and settled_velocity_polynomial then become one-line wrappers. The baseline assignment still starts at w.event in both, which is what the declaration comment promises. Copying the function would duplicate the validation and drift over time.

One edge case is that the start index can equal or exceed n. n - from is unsigned, so I guard with from > n first and report zero samples in that case rather than a wrapped value. check_windows probably already bounds shock_end, but the guard costs nothing. The header needs the new declaration. Tests should pin down several things. A record with a clean trend plus a shock should give a settled baseline that matches the trend better than the original. The pre-event part should equal pre_level. Too few samples after shock_end should throw with "after the end of the shock" in the message, and the original function's behaviour should stay unchanged.